Tests that need a plug-in with altered description files each have to copy the built plug-in and its resource files into the test folder and load the copy. Today this copying is written out inline in the error test for a broken description file. It should be available to any test in the fixture, so that new tests can reuse it rather than duplicate it.

Right now ErrorTest.ErrorOfTheDefinitionIsShownWithItsTrace does all the work itself. It resets plugin_ so the built plug-in is unloaded. It makes <folder>/plugin, or plugin/en when the host version is not 10, and copies ZERNA_TEST_PLUGIN into <folder>/plugin. It then copies every regular file from the plug-in's directory, or its en subdirectory, into the language folder, writes a broken .DRC, and constructs a plothost::Plugin on the copy. Other tests will need a copy they can edit before loading, so I am moving this into the Plot_Test fixture that ErrorTest probably derives from.

I am splitting it into two calls, not one helper that takes the edits. copy_plugin resets, copies and returns the language folder. load_plugin_copy builds the Plugin from folder_/plugin. With two calls the test writes its changes with plain write_text between them and no callback is needed. The version-10 case has to stay the same, where description files sit beside the plug-in and not in en. So does overwrite_existing, and so does copying regular files only. The broken-definition test then shrinks to those two calls plus its write. It still has to pass unchanged, because it pins down that the trace of the definition's error is shown.